A data file written elsewhere can hold a customer whose code is past 2147483647. Today, when an opening-balance row names that customer by name only, saving can add a second customer of the same name. That is wrong. The save should fail, the message should name the out-of-range code, and nothing should be written.

The opening-balance save (Entry売上期首) resolves a typed name through the customer registration path. RegisterCustomer looks up FindCustomerByName, and if nothing is found it calls GetNew顧客コード and adds a customer. FindCustomerByName probably only matches codes within 最大コード, so a name held only under a long code looks new. The result is a duplicate customer. I am teaching RegisterCustomer to check FindLongCodeCustomerByName before adding, and to return a LongCode outcome carrying that code. A customer of the name under a code a document can take still wins. The opening save then has to turn LongCode into a DbError whose explanation reads "顧客コード 4294967297 は上限の 2147483647 を超えている…". I still need to check how Entry売上期首 maps registration outcomes.

In openingAddsToEarlierRows I am adding a case. It inserts customer 4294967297 "遠方商事" and appends an opening row with no code under that name. It expects a DbError with the code in its explanation. The test should pin down that the saved rows still equal the earlier `renamed` set and that exactly one customer of the name exists, under 4294967297. Together these show the failed save wrote nothing and added no second customer of the name.